Several executor tests check positions that lie exactly on the equator: intersection, projection, fix at distance, fix at distance and azimuth, midpoint, and fixes at distance along an arc. On the equator, floating-point rounding alone can choose between N and S in the printed latitude. These tests therefore check noise instead of the geometry. Rework them around an oblique arc so that every expected position sits clearly in one hemisphere, with values checked independently. Also cover an intersection that lies beyond the end of one arc but within the other, so that the mixed side mark is tested too.

Today the side-mark, fix-at-distance-azimuth, midpoint and fixes-at-distance tests all build on the fixture's point A. Their results print as 0°00'N, for example the intersection at 0°00'N 45°00'E, the projections of E and F, and the 1000 km fixes east and west of A. A latitude that is exactly zero on paper is a tiny signed value in the computation. Whether it prints N or S depends on the sign of the rounding error, so a harmless change to the arithmetic could flip the hemisphere letter and break a test that has nothing to do with hemispheres.

The fixture's own points suggest simply moving the equatorial points slightly. I would rather use a genuinely oblique great circle. I add P at 10N 0 and Q at 10N 90E. The circle through them peaks at about 14.0019N at 45E, so every computed point has a clearly nonzero latitude. I also add M0 at 0,45 and M40 at 40,45 as a meridian segment that crosses P-Q inside both arcs, and R at 30N 45E as a target off the circle. The expected values come from a separate unit-sphere calculation rather than from the code under test, and I note that in a comment so later readers know where the numbers come from.

Checked against that calculation: the intersection with M0-M40 is 14°00'N 45°00'E with " **". The midpoint of P-Q is the same point, and the midpoint test still checks its longitude to 1e-12. E projects to 8°13'N 99°38'E, beyond Q, and takes "+". F projects to 8°13'N 9°38'W and takes "-". The arc is about 88.27 degrees long, so a fix 100 degrees along it lands beyond Q at 7°48'N 101°40'E. In that case the mark follows the position with no blank. Going 1000 km due east of P gives 9°53'N 9°08'E, and going backwards gives the same latitude at 9°08'W. R is about 16.0 degrees off the circle, so 20 degrees reach it about 12.16 degrees either side of its foot. That gives 13°41'N at 32°29'E and 57°31'E. The comment on this case says the padding of the second position leaves one blank after the comma, so the expected line becomes "*, " where it used to be "*,". The pending-fix longitude check loosens to 57.52 within 0.01, because my independent figure carries fewer digits than the old 62.40985205 did. The out-of-range case now uses N, which is about 49 degrees off the new circle, with 10 degrees of distance.

For the mixed mark I intersect P-Q with a meridian segment S1-S2 from the equator to 20N at 99.6E. E's foot lies near that longitude, beyond Q but inside S1-S2, so the line should end in " +*". Only the last three characters are compared, because the exact position is not the point of that case. This extra call adds one log entry, so the final count rises from 4 to 5.

Edge cases I keep in mind: the projection and fix-at-distance points past Q must still come out as "+", and the point before P as "-". The mid-test OpMidpoint(A, B) that captures the old pending fix can stay as it is, since it only needs some prior pending fix to compare against.

The fixture's point layout may also affect tests elsewhere. A distance-chain test's expected sum moves from 180.00° to 225.00°, with D back to A now 90 more, so I will check that its comment and value agree with the coordinates in use there. The tests should pin down the hemisphere letters, the minute values, the side marks, the no-blank placement for fix at distance, the blank after the comma, the pending fix names, and the log count.